The installer dialog decides on its own whether to add the development caption by asking the flash and EEPROM modules directly. That rule should live in one place in the application layer, so the dialog and anything else share one answer and the dialog stops depending on payload internals.

Today the dialog's constructor includes the EEPROM content and flash payload headers only to call FlashPayloadIsStandIn() and EepromContentIsStandIn(). If either returns true, it appends kDevelopmentCaption to the window title. That puts the rule for what counts as a development build inside a Qt widget. Any other caller that needs the same answer would have to repeat the OR, and the two copies could drift apart. It also ties the UI layer to the storage modules' headers.

I will move that question behind a single DevelopmentPayload() function in app/InstallerSession.h. The dialog then includes only that header and calls it in the same spot, still appending kDevelopmentCaption. The function must keep the exact meaning: true when either the flash or the EEPROM check is true, not only when both are. I still need to look for other places that combine the two checks and point them at the new function. A test should pin down that the caption appears exactly when DevelopmentPayload() is true. If the payload state can be controlled in tests, it should also cover each of the flash and EEPROM cases on its own.